Tests that only need a console mark call `client.Console().size()`, which probably pulls in the whole console history just to read its length. Replication and the other simulation suites should read the line count directly through the simulated client, so marks stay cheap and read the same everywhere.

The Replication fixture's `Change` helper and the `OnlineClientSendsNothingAndReceivedTablesAreNotEchoed` test both take a mark with `Console().size()` and later read lines after it. They need only a count, not the lines themselves. `Console()` may return a copy of the whole history; that still needs a look. Either way, asking for the full log to get one number is wasteful and hides the intent. The same pattern appears in many suites: panel, picture, unload, detection, enforcement, host console, host plugins, shell lifecycle and bad input.

I will use `ConsoleSize()` on `sim::Client` at each mark site and leave `ConsoleSince` as it is. The existing assertions should still pass with no other edits, because the mark must equal the count `Console().size()` gave before. Offset arithmetic such as `ConsoleSize() - 5` must keep giving the same index. Every caller across the suites changes in one sweep, so no file is left mixing the two forms.